When a document is open, the window caption shows only the program's name, so the user cannot tell which document is active. The caption should read the program name followed by the document's name when idle. A progress caption or a check's result should also stay visible until the next status appears.

Today the caption has one resting state, ShortTitle(). Tick counts countdown_ down after a status and puts ShortTitle() back when it reaches 1. SetCaption writes the title but leaves countdown_ alone. So a progress caption or check outcome set while a status countdown is still running gets wiped by a later Tick. I zero countdown_ in SetCaption so such a caption stays until the next status text. I also add a stored documentName_ and an IdleCaption() that appends " — name" to ShortTitle() when the name is set. Tick returns to that instead of the bare title.

When the name changes, I only rewrite the title if it currently equals the old idle caption. A status or progress caption on screen must not be replaced. Tick will bring in the new name when a running status countdown ends.

The caller, probably the main window when the active document changes, still needs wiring to SetDocumentName.

Tests should pin down:
- the idle caption with an empty name and with a set name;
- a name change during a status, which leaves the status in place;
- the countdown ending on the idle caption with the name;
- a SetCaption that survives later ticks.